The test helpers and tests spell the settings file name "Vintrel.set" as a literal in many places, along with other program names such as the window title and "ErrorLog.htm". Renaming any of these means hunting down every copy, and a missed copy silently makes tests check the wrong file. Each name should be stated once and shared across all the tests.

Today FreshProgramFolder writes the optional settings into program.folder + L"\\Vintrel.set". ClockFixture, the background, settings-file, tray and alarm tests build that same path by hand from the literal. The title lookups go through kProgramTitle, and the error log is another bare literal. If one spelling drifts, a test can write one file while the program reads another and still appear to pass. So I am moving these names into one shared support header under testing_support: the settings file name, the error log name, and the program name, which also serves as the window title and message-box title.

In this helper only the settings path changes. The folder, the L"\\" separator and the condition on contents.settings stay as they are, so what gets written is unchanged. The other test files need to include the header and pull in the name. kProgramTitle callers move to kProgramName. The Vintrel.exe path in ClockFixture probably still needs a look. No new test is needed, since the existing tests pin the file they read, as long as the constant's value stays "Vintrel.set".